The demo runner spots rule failures by looking for "Syntax Error" in message box titles. Rules that parse but fail when run are about to get their own "Evaluation Error" titles, so the demo would stop reporting them. Every rule error box should still be counted and reported.

Today `RunDemo` casts `Platform().prompter` to `ScriptedPrompter` and keeps the text of every question whose title contains "Syntax Error". When another prompter is installed, it collects nothing. Evaluation failures are being retitled "Trigger Evaluation Error" and "Response Action Evaluation Error", so the filter would drop them without a word. I could widen the match to any title ending in "Error". That would still tie the demo to box titles and to one prompter type. Instead I'll read the run's own error list, `run.Errors()`, which records each error box. Every entry holds title and text, whether the rule did not parse or failed when run. I'll store each as "title: text", so the two kinds stay distinguishable in the report. The comment on `ruleErrors` needs rewording to match.

A test should run a demo with a rule that parses but fails when evaluated. It should check that `ruleErrors` still gets an entry, starting with "Trigger Evaluation Error: " or "Response Action Evaluation Error: ". It should also check that syntax errors keep their "Syntax Error" prefix. Non-error prompts must never show up there.